Two places that work out the folder part of an output path disagree. Temp-file creation accepts backslashes as separators on Windows, but the replace-permission check looks only for '/'. The check can therefore look at the wrong folder. Both places should split paths the same way on every platform.

Right now `ae_output_create` finds the last '/' with `strrchr`. Under `_WIN32` it also looks for the last '\\' and takes whichever comes later. The prefix length, trailing separator included, places the ".audioextract-….part" temp file next to the target. `ae_replace_refused` does its own scan for '/' only, and falls back to "." when none is found. A Windows path such as "dir\\out.m4a" would be stat'ed against "." instead of "dir\\". I don't want to copy the `_WIN32` block into the second function, because that leaves two copies to drift apart. I'll add one helper, `ae_folder_length(path)`, that returns the prefix length including the separator, or 0 when there is none. Both callers will use it, and any other hand-rolled `strrchr(…, '/')` split in the project probably deserves a look too.

Edge cases: with no separator the length is 0. Temp creation then prints an empty prefix, and the refusal check still falls back to ".". A path ending in a separator yields its full length. A test should cover forward-slash, backslash and mixed separators (on Windows), a bare filename, and check that both callers derive the same folder.